BlitBitmap and BlendOver each work out for themselves where a source bitmap placed at an offset overlaps a destination. That is the same clipping arithmetic copied twice. It should be computed in one place so the two stay consistent and any fix applies to both.

Today BlitBitmap and BlendOver both reject empty headers through BitmapByteSize. Each then derives the start column and row in source and destination from the signs of dx and dy, clamps columns and rows to the smaller remaining extent, and returns when either count is not positive. The blocks match apart from a comment. I'll move this into a bitmap helper declared next to BitmapByteSize, OverlapAt. It fills a small struct with the source and destination start pixels and the overlap size, and returns false when nothing overlaps or either header describes no image. It writes the output only on success.

A boolean return with an out-parameter keeps the callers' early return to a single line. The null-pixel checks stay in the callers, because the helper works only on headers. The helper needs <algorithm> for std::max and std::min. Tests should pin down negative offsets, offsets past either edge (no overlap), partial overlap at each edge, and zero-size headers. BlitBitmap and BlendOver should also give the same results as before.